The image carving test lets many samples pass without being measured exactly. Only samples tagged "clean-end" whose type appears in an allow-list, or an ID3v1 MP3, must come back byte-for-byte identical. Every other whole sample passes as long as its saved bytes begin with the original and stop before the next recognisable sample. So text, MPEG program streams and similar formats can carry trailing noise and still pass. Every whole sample, whatever follows it, should now be saved exactly as the original, with its bytes matching the original's hash. Truncated samples still only need their prefix back. The test should also demand that many more samples match exactly.

In the sample loop, a sample is checked exactly today only when it has the "clean-end" tag and either its type is in kExactExt or it is an MP3 with "id3v1" in its name. Truncated samples get a prefix check. Everything else falls into a looser branch. That branch asserts the saved file is at least the original size and hashes only the first f.size bytes. It then uses NextFileStart to make sure the saved sectors do not reach the next signatured sample, and labels the result "to-boundary" when the file is longer than the original. The total of exact matches only has to reach 20.

That looseness was there because some formats had no way to find their own end. Text stopped at the first non-text byte, so noise that happened to read as text got swallowed into the file. MPEG program streams were scanned forward for the B9 end code, which muxers often leave out, so the carve could run on into whatever followed. Those gaps are now being closed in the carver. Text will trim a short tail after the last line feed when binary data, not a NUL, comes next. Program streams will be walked pack by pack and packet by packet. FLV, gzip and PSD are getting their own size functions. The modern-formats test is dropping its special case for text too. Once all that is in, the test can state the real expectation: a whole sample is measured by its own structure, so its saved bytes are the original's.

I am collapsing the branches rather than growing kExactExt and keeping the boundary branch for leftovers. A boundary branch that nothing is meant to reach would only hide regressions. If some format still overshoots, the test should fail on it and name it. With the branch gone, kExactExt, the id3v1 special case, the "clean-end" tag check and NextFileStart have no users, so they go. HasSignature stays, since other code in the fixture may still rely on it.

The new order is simple. A sample tagged "truncated" keeps the prefix check, because half a file cannot be measured by its own structure. Every other sample must match its full SHA-256 over the whole saved buffer, counts toward exact, and is labelled "exact". The node size still has to equal the saved file size, as before.

There are edge cases. A text file whose last line has up to three characters and no line feed, sitting right before binary data, will now be cut short. That is a trade-off the text carver accepts, so the manifest probably should not contain such a sample. I need to look at that. MP3 without ID3v1, and formats that were previously "to-boundary", now have to be exact. If any sample in the image ends without a structural end, it should be tagged "truncated" or changed in the manifest rather than tolerated here.

The test should pin down the saved hash against the original for every non-truncated sample. It should keep checking the count of samples seen at 30 or more, and raise the exact-match floor to 40, so that quietly falling back to lax measuring shows up as a drop in the count.